Today --random draws one figure by taking a number uniformly below the family's count and unranking it. That means random figures are capped at the largest order a single figure can be shown at, which is small. For the Aztec diamond, a random tiling is worth seeing at far larger orders: domino shuffling can produce one well past the range where figures are numbered. I want --random to give a uniformly random Aztec diamond tiling at those large orders too. It should be drawn alone and reproducible from its seed, and it carries no figure number.

random_figure now seeds the draws, picks a number below figure_total with random_below, and unranks it into a FigurePath. The Family entry gives no other way to get a random figure, and one_figure_asked refuses any order above largest_figure_order for both --figure and --random. To lift that limit only where it makes sense, I give Family three new members. largest_random_order is how far --random may go. shuffle_figure is a family's own sampler, which draws the figure for a seed, keeps it, and fills a path when the figure fits one. draw_shuffled_alone draws that kept figure at the top left of the canvas and reports the crop's width and height. Families without a sampler set largest_random_order to largest_figure_order and leave both pointers null, so they behave as before.

Inside random_figure, the shuffling branch gets a number by running rank_figure on the shuffled path. I considered unranking a random number instead, but that would throw the sampler away at small orders. Keeping one sampler means the same seed gives the same figure whether or not the order is past the numbered range. Past largest_figure_order, the new run_shuffled_figure shuffles, sets next_figure_number to 0, and draws the figure alone between open_display and finish_display. A figure shown that way has no number, so --list together with --random has to be refused there.

Other parts have to follow. The recorded-box buffer must grow to hold a page of 89,700 dominoes plus about 180,000 path runs, so boxes shrink to int16_t edges. Figure numbers become text, with "0" meaning none. Tests should check that one seed always gives the same figure, that rank_figure round-trips at small orders, and that orders past largest_random_order fail.